In the main window, the Ctrl+letter shortcuts from the window menu do nothing while the keyboard focus is in an edit field. That is a real nuisance after a search, because the focus then sits in the search box. Ctrl+L in particular should open the roster from there, just as it does from the list. Edits should still keep the keys they need for their own typing. Also, when an operation fails, the error box currently shows a fixed heading followed by the raw exception text. It should show a proper user-facing failure text instead.

Today PreTranslate handles main-window shortcuts only when control_key is set and the focus is not an edit. In that case it asks CommandOfCtrlKey, which scans MainWindowCommand::menuGroups for six-character "Ctrl+X" key strings. So with an edit focused, every Ctrl shortcut is skipped, including ones like Ctrl+L that no edit uses. The menu building, IsWindowMenuCommand and CommandOfCtrlKey all walk the same groups separately. I'd rather have one platform-neutral place that owns the menu entries and decides which key maps to which command. So I'm moving that into window::WindowMenu, with WindowMenuEntries, IsWindowMenuCommand and MenuCommandOfKey.

The dialog then passes only the facts. For any 'A'–'Z' key it fills a KeyPress with control, shift, alt and inEdit, and lets MenuCommandOfKey decide. Whether a given key is kept by edits becomes a rule that can be tested there, not a blanket exclusion here. WM_SYSCOMMAND switches to the window:: IsWindowMenuCommand. AppendWindowMenu becomes a loop over the entries, where command 0 means a separator. The About entry and the keys text presumably come from the entry list now, which still needs a check. The test should pin that Ctrl+L yields the roster command with focus in searchText and in generalList. The existing test for edit keys and the way back must still pass.

For Guarded, FailureText builds the message from the exception. A non-std exception gets FailureText of an empty runtime_error. Making the text and showing the box both sit inside an outer try. If either throws, most likely from running out of memory, the fallback is a bare MessageBoxW with the short wide literal, which allocates nothing.